Under a compositor on X11, fading a Qt panel's opacity in an otherwise idle event loop does not show the intermediate steps on screen. The fade only reaches the screen once something else wakes Qt's X event source, so it can jump instead of easing. Each step of a fade should become visible as it happens.

Today QtPanel::applyAlpha clamps the alpha into the 0 to 1 range and calls setWindowOpacity on the surface. Qt only queues the opacity property change with its other X requests. It sends them when its own X event source next runs, and in an idle loop that can be long after the animation step. So the intermediate opacities of animateAlphaValue may never be drawn. I plan to flush the xcb connection right after setting the opacity. I get the connection through qGuiApp's QX11Application native interface. If there is no qGuiApp, no X11 interface (Wayland or offscreen), or no connection, nothing is flushed and the existing behaviour stays. This needs the QGuiApplication and xcb includes. Forcing extra event processing or repaints would be heavier, and it would still not guarantee that the request goes out.

The desktop test with a compositor should pin this down. After the veil blends, it starts a linear fade to 0 over 0.8. While only the event loop runs, the veiled pixel must come near a midway colour of {64, 64, 255} within tolerance 40 before the 700 limit. The fade's completion callback must then fire.